The CECP v2 front door still builds on the old session layer. It includes session headers for the core session, the bridge and the program options, and it drives a CoreSession. Now that the program entry points and the device game have their own homes, this front door should run on them as the UCI one does. Its behaviour toward the GUI and its exit status must stay the same.

Today runProtocol2 wraps the GUI streams in a FrontEnd and builds a CoreSession over the port and transcript. It hands that to cecp2::Protocol2, loops on lines until quit or end of input, and returns exitStatusForDeviceGone() when the core reports the device gone. Protocol2 now takes a Game rather than a Core. The helpers it needs live under program/: FrontEnd, program options and the standard-streams runner. So this file has to build a DeviceGame and pass that in. It also has to include program/front_end.h, program/program_options.h and program/run_program.h in place of the session headers. I keep the loop, the transcript line and the deviceGone check as they are, reading deviceGone from the game instead of the core.

I follow the UCI file's shape rather than keep a compatibility alias for CoreSession. Two names for one thing would invite drift. A test should pin down that a GUI session through this door still ends with the device-gone status when the port fails, and still ends with 0 on a plain quit.